The server only speaks its byte protocol today. There is no browser control page, so users cannot reach it, see its address or open it from the tray. It should serve a page on its own configurable port, 0 to turn it off. The page's address should appear in the listening line and tooltip. A page that cannot be bound should not stop the server.

This file holds the test doubles. FakeServerControl implements IServerControl, and FakeShell builds a ShellPlatform from the guard, loop, message box, tray, menu, dialog, store, local addresses and the out/err streams. The interface gains SetPagePort and PagePort, and ShellPlatform gains an openUrl callback, so the fakes have to follow or they stop compiling. The fake stores the page port it was given and reports it only while running, and 0 otherwise. That matches the contract "the control page's port while it is served, else 0". It is simpler than copying the real bind-then-page logic.

For openUrl I record each URL in openedUrls rather than leave it null. That lets a test of the "Open control page" menu item check which address would open in the browser. Tests should pin down these points. RunShell passes the stored WebPort, or the default 17496, to SetPagePort before BindAndListen. The listening line and tooltip add the page address only when PagePort is nonzero. A stored 0 leaves the page out.